In the library's Qt forms, pressing Enter in a text field clicks a push button, usually the first one, which is often a folder chooser. Typing a path or name and hitting Enter should not silently fire an action. Enter in a field should click no button.

FormularioHost::CriaBotao makes every push button of the forms from a name and a Windows-1252 caption, and it sets nothing else. Inside a QDialog, a QPushButton is auto-default by default. So when a line edit has focus and the user presses Enter, the dialog clicks a button, and in these forms that is probably the first one made, a folder chooser. That interrupts typing, and with the new refusal of text that Windows-1252 cannot store, it could also get in the way of the field being edited.

I'll fix it in the one place every button goes through. CriaBotao will call setAutoDefault(false) on each button. I won't patch each form or filter Enter in the fields. Space on a focused button and its Alt accelerator still click it. I'll update the header comment to say that the button is never the form's default. A test should pin down that Enter in a field opens no chooser and saves nothing, while Space on a focused button still clicks it.